The scripted prompter that the window and dialog tests use to stand in for real message boxes, input boxes, colour pickers and file dialogs is longer than it needs to be. The open-file and save-file answers repeat the same lookup. The non-message expectations spell out an answer they do not use. Several one-line bodies are spread over many lines. The test files around it are being tightened, and this helper should read just as compactly. Every test must see exactly the same prompts, answers and recorded values as before.

Right now `expectInput`, `expectColor`, `expectOpenFile` and `expectSaveFile` each pass `PromptAnswer::OK` into `push`, even though what those prompts return comes from `textAnswer` or `colorAnswer`. `openFileName` and `saveFileName` each call `take` with an empty text and the dialog title, then unwrap `textAnswer` with `value_or(QString())`. The two bodies differ only in the `Kind`. `color` stores `lastColorInitial` and then takes the next color expectation. `push` appends an `Expected` and returns `*this`. Written out in full braces, these small members take up most of the class.

Nothing here is broken. The need is readability and consistency with the neighbouring test files, which are dropping one-use helpers and folding near-duplicates into one.

I will move the shared file-dialog lookup into one private helper, `fileAnswer(kind, title)`, and make the two overrides one-liners that call it. That is better than leaving two copies that could drift apart, for example if one started passing the title as text. For the non-message expectations I will pass `{}` for the answer instead of `PromptAnswer::OK`. It signals that the answer is not meant to matter for those kinds. I still have to check how `take` and its callers treat `answer` for Input, Color, OpenFile and SaveFile. If anything reads it, a value-initialised enum may not equal `OK`, and I would keep the explicit value there. `color` and `push` become single return statements using the comma operator. I would not add extra overloads of `push` just to skip the answer, because the defaulted trailing parameters already cover every call.

The edge case I need to get right is ordering in `color`. `lastColorInitial` must be set before `take` runs, so a test can check the initial colour even when the prompt is unexpected and `take` records a failure. The built-in comma operator sequences left to right, so the assignment happens first and the expression still yields `take(...).colorAnswer`. In `push` the append likewise completes before `*this` is returned. `QString()` arguments become `{}` with the same meaning. The reflowed `expectBox` signature is whitespace only. `saveFileNameSuggesting` and `setFileDialogFolder` stay as they are.

No callers need to change, since every public signature stays the same. The existing suites are the test: the startup, open-file and undo tests, plus the editor-dialog tests that call `expectRestore` and check boxes, inputs, colours and file names. They should all still pass with the same `QVERIFY_PROMPTS` outcomes. A focused check worth having: an unexpected `color` call still records its initial value. A file dialog with no queued answer still yields an empty string. The title given to a file dialog still shows up in the mismatch text when the kinds differ.